Several operations on the order book lose or misreport state today. The Python binding turns a trade's fills into Python objects only after the book has changed, so a failure there raises an error for a trade that already happened. An immediate order sized to exactly what a side holds can be refused or cancelled because of floating-point leftovers. For example, asks of 0.1 and 0.2 hold 0.30000000000000004. When the same id rests more than once, cancelling it can miss copies at other prices, an immediate order can overwrite its registry value, and forget_filled can drop it.

Today add, take and amend plan the operation, commit it, and hand back a vector of fills. The binding turns that vector into a Python list only after the call returns, when the book has already moved. If building the list fails, for example when memory runs out, Python sees an exception while the trade has in fact happened, and the caller cannot tell. The book's own promise is that every operation either completes or leaves the book as it was. That promise has to cover the binding's part as well, so the list must be built between plan and commit.

I considered splitting the public API into a plan call and a commit call that return the plan to the caller. That would expose EntryPlan and the amendment's internal types and let callers hold a plan across other changes to the book. A hook is narrower. I add an abstract BeforeCommit with one method, ready(std::span<const Fill>), and a protected non-virtual destructor, because the book never owns it. add, take and amend take an optional pointer, defaulting to nullptr, and a small helper calls it right before each commit. An error, or an exception, from ready() returns before anything changes. In the binding, a FillsMadeFirst builds the list inside ready(), keeps any Python error aside, and turns everything into the result once the borrows end. An amendment of an id that does not rest still yields None.

The rounding problem sits in plan_entry. A fill-or-kill is killed when the swept order is still open, and the sweep subtracts each fill from the order's quantity. 0.30000000000000004 minus 0.1 minus 0.2 leaves about 2.8e-17, so the order counts as open. A fill-or-kill is killed, and an immediate-or-cancel is recorded Canceled. I won't use an epsilon. Instead I sum the traded quantities from 0.0 in sweep order, the same way a level's quantity is summed. An order for what the level reports then counts as filled, and I record that as filled_by_sum in the plan. commit_entry sets the quantity to 0.0 and the status to Filled. add keeps its own arithmetic, so what the subtractions leave still rests.

Duplicate ids need care. cancel currently looks only at the level of the registry's value for the id, so copies added at other prices, or moved away by amend, survive. The new rule is that cancel removes every copy wherever it rests. The one exception is after update_order has recorded a value: I mark that entry from_caller and keep the old narrow behaviour, since update_order means "this is the order". Probably the Registry entry needs that field, and cancel needs a way to reach every copy; both still need a look. commit_entry for an immediate order leaves the registry's value alone while copies of the id rest, so the entry never says Filled or Canceled while they still trade. forget_filled must likewise skip ids that still have resting copies.

The header comments for cancel, take, forget_filled and the three hooks must say all this, and <span> needs including. The binding's to_python overload for the new Traded result is part of the same work.

Tests should pin several things down. A refusing hook must leave the book intact and must still have seen the planned fills, for add, take and amend, and a fill-or-kill that is killed shows an empty list. cancel must remove copies at 100, 98 and 97 and one moved to 96 by amend, while leaving the 99 order. A take for 0.30000000000000004 against 0.1 and 0.2 must trade both and record Filled with zero quantity, and the same sweep through add must rest the leftover. An immediate order sharing a resting id must leave the registry's value unchanged.